The split-booking behaviour is spread over several files. Offering the next sub-group lives in the split file. Starting the next item of a split sits in the mode-start file, and the grid of items booked so far sits in the grid file. Meanwhile the generic record picker lives with changing and deleting. I want each file to hold what its header says, so split work can be read and changed in one place, with no change in behaviour.

Today `BoekingModel::SplitVervolg` sits in the mode-start file, next to `NeemOnthoudenOver`. It resets the working record (amount, date, description, currency to `kb.BasisMunt`, rate 1, quantity and price zero), sets `boekModus` to `m % 100`, points `recordIndex` past `kb.MaxKas()` and turns on `splitModus`. `GridSplit` sits in the grid file beside `GridSaldi`. It copies each split slot from 0 through `split.aantal`, multiplies the amount by `MuntKoers` and hands pointers to `GridRegels`. Both belong to the split flow, which already has `VolgendeSubgroep` in its own file. I'll move their bodies there unchanged. Moving them keeps the member functions on `BoekingModel` instead of creating a separate split helper. That means no header or caller changes, probably.

The split file needs `<vector>` for `GridSplit`. `KiesRecord` is the generic picker used for changes, copies and deletions, so it fits with starting a mode better than with editing. I'll move it to the mode-start file. Each file's header comment must then describe its contents and point to where the moved parts live. Nothing observable should change. Existing tests should still pass, and a test of a split continuation plus its grid totals in base currency would pin this down.